The client never shows the user's avatar. The avatar badge drawn each frame stays a bare shape even when the local user has an avatar texture. It should show that avatar with a thin black outline, so the user can recognise their own badge at a glance.

Right now runClient, at step 13 after startNetwork, only aims frameState().accent at defaultRankColour. Nothing touches frameDrawables().avatarBadge, so it keeps whatever default state it was built with. I'll put the badge setup in the login code, next to logInFromCommandLine, because that is where the local user is known. I'll also move the accent call in there, so runClient makes a single user-related call. A logged-in user's rank colour arrives later with the profile lookups, so the default stays for now. The avatar pointer from localUser() can be null, and in that case I leave the texture unset instead of passing null. The outline is applied either way.

A test should check that the badge carries the avatar texture when one exists, and that the accent still targets the default rank colour. Launching the client in tests may surface third-party leaks under sanitizers. The test launcher therefore sets a default LSAN_OPTIONS suppression file, but only when the caller hasn't already set LSAN_OPTIONS.